The scripted test server silently loses client input. When a scripted reply ends by closing or stalling the connection, any further lines the client already sent in the same read as the triggering command never appear in the recorded transcript. Only data that arrives afterwards is logged. A client that pipelines commands, or sends a follow-up such as a logout right behind the command that triggers the close, therefore looks as if it never sent it. Tests that check what the client said after that point become wrong or timing-dependent. Every complete line the client sends should be recorded, however the server ends the exchange.

In `serve`, the server reads from the socket into a local buffer, takes lines off its front, matches them against rules and sends replies. When a rule's `after` is `After::Close` or `After::Stall`, it hands off to `closeGracefully(fd)` or `stall(fd)`. Each of these starts with a fresh empty `std::string buf` and records only what a later `recv` returns. Anything still in `serve`'s buffer at the moment of hand-off is thrown away. That is probably the rest of the same TCP read: one or more complete lines, or a partial one. A single `recv` often returns the triggering command and whatever the client pipelined behind it, so those lines never reach `record`. Anything waiting on them through the recorded lines sees a gap.

The fix is to carry the leftover data across the hand-off. I'll give both functions a `std::string` parameter taken by value, and `serve` will pass `std::move(buf)`. Each function first records every complete line already pending, then carries on its read loop, appending to that same buffer. A partial trailing line therefore joins up with bytes that arrive later instead of being lost. The greeting paths have no buffered input yet, so they pass an empty string. Taking the parameter by value and moving into it keeps the call sites simple, and the callee owns the buffer outright.

The line-splitting code already appears twice, in `stall` and `closeGracefully`: find `'\n'`, cut the line, strip a trailing `'\r'`, then `record` it. Calling it once more at entry would make a third copy. I'll factor it into a private `recordLines(std::string&)` that consumes complete lines from the front and leaves any partial tail in place, and use it at entry and inside both loops. I could instead have `serve` record the leftover lines itself before dispatching. But then the CRLF handling would be duplicated in `serve` too, and the partial tail would still be dropped, because only the receiving function can finish that line. In `closeGracefully` I record the pending lines before `shutdown(fd, SHUT_WR)`. That keeps the order of the transcript the same as the order the client sent the lines.

Edge cases to keep in mind: the pending buffer may be empty, hold only a partial line, or hold several lines with or without `'\r'`, and the helper has to handle all of them. A partial line that is never completed is still not recorded when the client closes, just as in a normal read. The private declarations in the header change to the new signatures, plus the helper. The return value of `stall` stays as it is.

A test should have the client send the triggering command and a second line in a single write, with a rule that replies and then closes. It should assert that the second line is recorded, and do the same for the stall case. A variant should split the second line across the boundary, so that half of it arrives with the triggering command and the rest arrives later, and check that it is recorded once and intact.